After a run that computes no field at all, the document's working values are not kept. The stage tables in particular come back zeroed, because the run resets them after receiving the caller's copy and then hands that copy back. The field data dialog shows its first production year from these values, so an empty run can quietly change what the user sees. The document should keep its working values unless the run actually took up a field. The run input should also stop carrying the document's values in and out just to keep them unchanged.

Today the document's working values make a round trip through every run. CKalvoDoc::LaufEingabe copies the field values, field name, production start, gas, pressure, viscosity and pipe tables, zi and all stage arrays into e.arbeitswerte. The CLauf constructor copies them into its own members so that "a run that computes no field leaves them as they were". CLauf::Ergebnis copies whatever the members hold into r.arbeitswerte, and ErgebnisUebernehmen writes all of it back into the document. Both document-side directions share the template CKalvoDoc::Arbeitswerte, which walks one table of member pairs and loops element-wise over arrays using std::is_array_v.

The promise does not hold. Straight after taking the caller's values, the constructor runs std::fill_n over m_fStufeKopfdruck, m_fStufeCWert, m_fStufeKonsAnteil, m_iStufeAbJahr, m_iStufeBohrungen and m_iStufeFoerderstunden. A run that never takes up a field therefore returns zeroed stages, and the document takes them over. I could move the fill ahead of the copy, but that only fixes the one reset I know of. The run's other code may also touch these members before or without taking up a field, and each such place would quietly break the round trip again. The cleaner rule is that working values only leave a run and never enter one. The run reports them only if it actually took up a field, and otherwise the document keeps what it has.

So CLaufErgebnis::arbeitswerte becomes a std::optional, and CLaufEingabe loses its copy entirely, along with the constructor's copy-in. The run needs a flag, m_bFeldGenommen, which it sets where FeldNeuBerechnen assigns m_Feld from the record and where FeldergebnisWiederholen replays a stored field's working values. Ergebnis then fills the optional only when the flag is set. With the inbound direction gone, the document needs only one direction. A plain member, ArbeitswerteUebernehmen(const CArbeitswerte&), assigns the scalars and copies the arrays with std::copy. The template and the type_traits include can then go, and the header declaration changes from a static template to this non-static member. ErgebnisUebernehmen calls it only when r.arbeitswerte holds a value.

Edge cases come from where the flag is set. If FeldNeuBerechnen returns early before the m_Feld assignment, for example because the field cannot be computed, the flag stays false. That is intended: nothing was taken up. A run over all fields reports the last field it took up, which probably matches the old behaviour, since the members simply held the last values. A replayed field must count the same as a computed one, or a run served entirely from stored results would lose its values. I still need to check that every other path that fills the run's working members also sets the flag, and that nothing else reads e.arbeitswerte.

A test should run with no field taken up, for example one where every field fails, and check that the document's stage arrays, first production year and field name are unchanged. The most important case is non-zero stage values, which the old code zeroed. A second test should check that a run computing one field updates them, and a third that a run replaying a stored field result also does.